On a live site the states view repaints the same few voltage texts every second, and those repaints still cost too much. Keeping each text's layout helped, but every unchanged cell still runs the full style and glyph drawing each second. I want a cell that looks exactly as it did the last time to be much cheaper to repaint, with pixels identical to what a plain Qt tree view paints. Memory must stay bounded on sites whose texts keep changing, and colour or font changes must never show stale cells.

Today the delegate inside StatesTreeView notes what each cell showed and keeps a QTextLayout for every single-line text. In paintWithKeptText it hides the text from the option, lets the style draw CE_ItemViewItem for the rest of the cell, then draws the kept layout where the style would place its own. That removes the double layout Qt does, but each second every cell still goes through the style's panel and background code and through glyph drawing.

The cells whose text stays the same are the costly part, and their output is fully decided by a small set of inputs. So I want to paint such a cell once into an image and copy it afterwards. Caching only the text as a transparent pixmap is the obvious alternative, but blending it over the background could differ from drawing the glyphs straight onto it, and the tests demand identical pixels. Instead I build an opaque image of the whole cell. I fill it with the viewport's base colour, draw PE_PanelItemViewRow from the row option with State_MouseOver cleared, which should match what the view paints under a cell outside its tree column (worth checking against QTreeView::drawRow), and then draw the cell itself. On later paints I draw the image with CompositionMode_Source over the cell's rect.

This only holds where the copy lands as painted. The painter must be the raster engine painting into a QImage, with a whole-number device pixel ratio and a transform that only scales by that ratio, with whole-pixel offsets. It must use SourceOver at full opacity. The cell must lie outside the tree column, because the view paints the branches there. It must not be selected, hovered or focused, and must have no decoration or check indicator. Its background brush must be none or solid. The viewport must auto-fill with a solid opaque brush, and alternate rows need a solid AlternateBase. Everything else that changes the pixels goes into the key: text, size, ratio, image format, state, features, alignment, item position, text colour, cell background, alternate colour, base colour and the style pointer. A font change clears the images along with the layouts.

A text that appears only once, such as a running duration, should not cost an image. So the first sighting stores a null image as a marker and paints normally. The image is made on the second sighting and copied from then on. The cache is cleared when it holds 2048 entries or more than 4 MiB. The hash combines text, size, background, state and features, and equality compares every field.

For this the delegate needs the QTreeView itself rather than a plain parent. It uses the view for treePosition, for the header's first logical index when the view has no tree position, and for the viewport's palette and auto-fill. paint passes its incoming option through as the row option. The drawing after the hidden text moves into a static drawCell, so the direct path and the image path share it. A count of copied cells, exposed through StatesTreeView::copiedCells, lets a test prove the path ran at all.

The test should keep comparing grabs, which cover the kept layouts. It should also render both views into ARGB32_Premultiplied and RGB32 images, the formats a backing store uses. It needs three passes per font size so that the note, make and copy steps all occur, and the whole loop should run again under a changed base and text colour to catch stale images. At the end it should check that copiedCells is above zero.